When the server stops, its event log is left unbalanced. Players still seated at shutdown get no "leave" event, and a recording that is running gets no "recording_stop". Anything that reads the log and pairs events, to work out session lengths or find the recording files, sees sessions that never close. Every "join" should have a matching "leave" and every "recording_start" a matching "recording_stop" once hosting ends. The moderation test over HTTP should also check this, along with the join and kick events.

Today `EventLog::afterPass` keeps `seated_` and `recording_` between passes. It writes join and leave events, and recording start and stop events, by comparing each pass with the one before. Once `RunMainLoop` returns in `RunServer`, nothing looks at that state again, so whoever is still seated and whatever recording is open simply drop out of the log.

I'll add an `ended(const Level&)` method. It writes a "leave" with id and name for every seated slot, clears `seated_`, and writes "recording_stop" with the file if `recording_` is not empty. It exchanges the field out so a second call writes nothing. `RunServer` calls it right after the main loop and before `Stop`, and only when `loop.events` is set. I could do this in the destructor instead, but the destructor has no `Level` to look up names. Calling `afterPass` once more would not work either: the players are still in the level, so no difference shows up.

For the test, I'll extend the moderation case. A player joins as Eve, and a moderator kicks id 1 with reason "spam" over HTTP, which should answer with the kicked name. Then I check that the events file holds the join, which probably carries "unnamed" because seating comes before the name is set. It should also hold "recording_start", the say, the kick with reason and "by", Eve's leave, and "recording_stop". The stop line only appears if the end-of-hosting flush works.